When a workspace file is damaged so that a stored count is larger than the file could possibly hold, the user should see a clear message explaining that, under a "File" caption. Today the built-in English language has no texts for this, so the message can't be shown the same way as the program's other translatable texts, and other language files can't supply their own wording for it. The built-in English language should carry both texts, and its tests should keep confirming the exact content and layout of what it produces.

The built-in language is written as UTF-16 with a byte-order mark and CR LF line ends. It has an [App] header line, then the described strings with ascending numeric ids, then our own strings from kOwnStrings, which today holds only 10300 "Logic Analyzer". The tests fix the exact byte size at 8254, the number of CR LF pairs at 235, the line count at 236, and check every key and text in file order. They build the expected list by walking kOwnStrings in order.

I want two more strings of our own: 10200 for the damaged-count message and 10201 for "File". I put them ahead of 10300 so our own block stays in ascending id order. The key-order test only follows kOwnStrings, so the order there has to match whatever order the generator that builds the language bytes uses; I still need to check that generator and add the same two entries there in the same place. I prefer adding them to the language table over hard-coding English in the workspace loader, because a loader-only string can't be translated. The loader that reports the damaged count probably needs to look up these ids, and that also needs a look.

Edge cases: the test reads the texts with fromLatin1, so both texts must stay plain Latin-1. The last line must still have no line end after it. The numbers have to be recomputed by hand. Each entry is written as key, "=", text and CR LF, two bytes per character. Together the two lines add 188 bytes, so the size becomes 8442, with 237 CR LF pairs and 238 lines. The expected count in the key-order test becomes 237. Those totals, together with the per-line key and text check, are what the tests should pin down.